The loader window's Browse dialog still offers only "D files (*.d)", although the firmware reader now takes S-records, Intel HEX, ELF, TI-TXT and raw binaries. When a file cannot be used, the log says only "FATAL ERROR: Can't open FILE." and gives no reason: a missing file, damaged checksums, data outside the flash and plain text all look alike. A raw .bin file has no load address, so the window should ask the user for one. File problems should be explained in the log, and the target should never be contacted when the file is bad.

Today Button2Click hands the open dialog a single "D files (*.d)|*.d" filter, and Button1Click passes LoaderSnapshot() straight to StartProgram. The run that follows reports every file problem with the same fatal line. The flash command and the MSP430 run tests now expect fuller reasons, such as "cannot be opened (No such file or directory)" and a line-numbered checksum message, and the MSP430 test now refuses data above 64 KiB. So the loader core probably already builds these messages and logs them under the fatal line. The window tests need to pin that down from the window's side.

For the filter I keep "D files" first, as it always was, then add one entry per format the reader understands, then "All files". Putting the whole string in one constant in the form code is enough, and the test compares the full text so that the order and the extensions are fixed.

The binary address is the part that needs judgement. I could ask for it inside the loader when it reads the file. But the loader runs after the wait cursor is up and should not open UI. So the form asks beforehand in a new AskBinaryAddress step on the LoaderInputs that Button1Click takes from LoaderSnapshot(). It asks only when the run will actually read the file. That means a known target with a program function, an open port, a path that NamesRawBinary accepts, and an askFlashAddress hook in the environment. Otherwise a click with no port open, or a Blackfin target, would pop up a pointless question. The proposed address comes from ProposedBinaryAddress using the file size. An MSP430 binary of 0x1000 bytes should end at 0xFFFF, where the reset vector sits, so 0xF000 is proposed. An STM32 binary starts at 0x08000000. If the size cannot be read I pass 0 and the run reports the error itself. If the user cancels, binaryAddress stays empty, the run goes ahead, and the log ends with the reader's "needs the address it is loaded at" message. Cancel does not silently abort.

The dialog itself, AskFlashAddress in a new app/AddressDialog, shows the proposal as 0x-prefixed hex. It enables OK only for text that parses: "0x" plus hex digits, or decimal, with surrounding spaces trimmed. Something like "0x0800 0000" must leave OK disabled. This should match the command line's --address rule so that both places behave the same. Making askFlashAddress an environment hook lets the form tests record requests and script answers without a real modal dialog.

The tests need to cover several things. First, the full filter string. Next, for a missing file, an empty path, a text file, an S37 record beyond the STM32's 512 KiB flash and a HEX file with a bad checksum, the log must read "Begin program STM32.", the fatal line, and then the exact reason. The port must see no events, LastRunResult must be 1, and no address request may appear. The binary test needs an upper-case .BIN extension, no question without a port, the 0xF000 proposal with the answer reaching the program function, no question for Blackfin or for an S37 file, and the cancel path. The dialog test drives the real modal dialog through a single-shot timer: it checks the proposed text, rejects the spaced value, accepts a trimmed one, and checks that reject returns nullopt.

Around this, the include for SRecord moves from loader to firmware in the flash command test. The flash command also gains --address, which needs its own parsing error messages and a refusal when used with --device-info.